Pasting or dropping text that contains line breaks into the Find list view should be refused cleanly: the user hears a beep and nothing is inserted. Today the refusal happens too late. The "pasted as ?" notice can appear for text that is then thrown away, and the line-break test runs on every insertion rather than only on clipboard and drag input. The list's lines must stay paired with the found results.

Today `CheckInsertion` handles two jobs in the `SC_MOD_INSERTCHECK` hook. When `keepLineBreaks_` is set, it scans the incoming text for CR or LF. It also enforces `maxLength_`. If either test fails, it swaps the insertion for an empty string and beeps. For a paste, `fromMimeData` has already run by that point. So a Latin-1-lossy clipboard can pop the information message, and only afterwards is the whole insertion silently dropped. That is confusing. The line-break rule is really about foreign text coming in through the clipboard or a drop, so I'm moving it into `fromMimeData`. There it beeps and returns an empty `QByteArray` before the lossy message. `CheckInsertion` is left enforcing only the length limit, and its `text` parameter becomes unnamed in both the definition and the header.

I still need to confirm how Enter and other typed line breaks are kept out of list mode, since this hook will no longer catch them. Tests should cover these cases in list mode: a multi-line paste and a multi-line drop each beep, leave the text untouched, and show no Latin-1 notice. A single-line paste with non-Latin-1 characters still shows the notice. An over-length insertion still beeps. Outside list mode, multi-line paste still works.